The large-text test helper gives a wrong expected result when the text does not grow. Its first line is an indented comment, and the formatter keeps any indentation before a file's first token, so that line does not lose its indentation. The expected output must match what the formatter really does.

Today `large_text` starts from an empty `LargeText`. In the grows case it sets `old_text` to "if(A)\n" and `new_text` to "if (A)\n", so the indented comments follow a real token. In the other case, every comment line stands indented at the top level, and `new_text` expects each one to lose that indentation. That includes the very first line of the file. The formatter keeps the indentation before a file's first token as it stands, so the first line stays indented and the expected text is wrong for it. I would rather fix the fixture than special-case the first line's expected indentation. So I start both strings with "set(A b)\n", a line that is probably already in formatted form, and then every comment line comes after a token and loses its indentation. The doc comment should say this.

In the grows branch, plain assignment overwrites the prefix, which is fine because `if` already comes first. I need to check that the non-grows branch appends to the strings rather than assigning, or the prefix is lost. I also need to confirm that the formatter leaves "set(A b)" exactly as it is. The tests should check that formatting `old_text` gives exactly `new_text` in both modes, and that the size still reaches `bytes`.